Streaming a large download through our HTTP client, with the body hashed as it arrives, costs noticeably more CPU and wall time than libcurl driven directly with hashing inside its write callback. Most of that overhead appears to come from handing bytes over between the curl thread and the awaiting task. The task is woken far more often than the work justifies, and every download allocates and first-touches a fresh body buffer. I want the hand-over made cheaper so that download time comes close to that direct-libcurl limit, within about five percent, with no change to what callers receive.

Today `on_body` appends each piece curl hands it to the transfer's inbox. It wakes the task whenever the inbox was empty before the append. When the inbox reaches `kInboxLimit` it returns `CURL_WRITEFUNC_PAUSE` without waking anyone. The task drains fast, so the inbox is empty most of the time, and nearly every 64 KiB callback ends up posting a wake-up to the loop. Each of those costs more than hashing the piece it announces. Also, the inbox is reserved fresh on the first body bytes of every transfer. That is a megabyte-plus allocation whose pages fault in on first touch, on every download.

I will stop waking on "inbox was empty" and track explicitly that the task is waiting. `next_chunk` sets `awaiting_body` when it finds nothing to take and the transfer is not finished. `on_body` clears that flag and wakes only once the inbox holds at least `kWakeBatch` bytes. Small trickles must still get through, so after each `curl_multi_perform` the engine calls `deliver_partial` on every active transfer. That wakes a waiting task if anything is in its inbox, however little. Delivery latency is then bounded by one receiving round rather than by the batch size. I prefer this to a timer or to simply raising the threshold, because either of those would stall slow or short bodies.

The pause path needs care. The old code paused without waking, which only worked because an empty-then-filled inbox had already woken the task. With batched wakes a task could be asleep while the inbox is full and curl is paused, and that would deadlock. So the full-inbox branch now also clears `awaiting_body` and wakes if it was set, then returns the pause code. The wake happens outside the lock in both paths. For the buffer, a shared pool hangs off the engine and is passed into each `Transfer`. It lends a buffer of at least `kInboxLimit + kReceiveBuffer` bytes, already touched when it is a spare rather than a fresh reserve, and the destructor gives `inbox` and `handed` back. The pool keeps only a few spares so memory stays bounded. `HttpClient::get` must pass `engine->buffers()` into the constructor.

Tests should pin down a few things. A body smaller than the batch is still delivered in full and the stream ends. A body large enough to fill the inbox and pause curl completes without hanging. Error and end-of-stream are still reported after partial waits. Content and hash stay identical across repeated downloads that reuse pooled buffers. The benchmark now compares against in-process libcurl and reports CPU time and a ratio, which is where the win should show.